The label-printing code writes all of its diagnostics through plain debug output. That covers composing front and devinfo labels, QR and barcode encoding failures, font registration, paper-size fallbacks, printer job start failures and the settings-window printer test. Those messages mix into the rest of the application's log and cannot be switched on or off on their own. The labels' diagnostics should move into one dedicated, named logging category, so that someone chasing a printing problem can enable or filter just that output. The message texts stay as they are.

Right now the label code logs with bare qDebug(). LabelPrinter::logComposingFront prints the DevEUI being composed. encodeQr logs "Can't encode QR code" when QrSymbol gives a null image. ComposeFrontLabelInt logs the current language and image path, a Russian error when the picture fails to load, and another when the size is outside SIZE_31X31..SIZE_49X29. encodeBarcode reports characters outside 32 to 126, and PrintLabel reports when QPainter cannot begin on the printer. The other label sources have the same habit: the fixed and PQ front composers, the devinfo composers, the QR widget, font registration, LabelsSettings::getPaperSize and SettingsWindow::BigPrinterTest. All of it goes to the default category, so nobody can isolate printing diagnostics with a logging rule.

The fix is a categorized logger. I'll switch every one of these calls to qCDebug with a single label category, lcLabels, pulled in from a shared logcategories header, and drop the QDebug include where nothing else needs it. One category for the whole label subsystem fits. These files make up one feature, and splitting into front, devinfo and font categories would add configuration with no real payoff. I'm also not raising the failure paths to qCWarning in this pass. The only aim is routing, and a severity change would alter what shows by default. qCDebug keeps the streaming syntax, including .noquote(), so each message text stays the same and anyone grepping logs still finds them.

Edge cases to keep in mind. The devinfo composer and the QR widget deliberately log only the length of the QR text, because it carries device keys. Those calls must keep logging the length and not start printing the text itself. The Cyrillic messages keep .noquote() so they read as before. The multi-line streams in logComposingFront and ComposeDevinfoLabel need their continuation lines left attached to the new macro. I also need to confirm that the shared header declares lcLabels with Q_DECLARE_LOGGING_CATEGORY and that exactly one source file defines it with Q_LOGGING_CATEGORY, otherwise linking fails. That definition file and the build file entries still need checking.

Beyond this file, every label source that logs has to change the same way: the fixed/PQ composer file, the devinfo file, qrcodewidget, labelfonts, labelssettings and settingswindow. Any file that still uses qDebug after its include is gone will still compile, because the logging-category header brings in QDebug, so a full build will not catch it. It's also worth a quick search to catch any leftover uncategorized qDebug in the label code.

For a test, I'd install a message handler, trigger known failure paths, and assert that each message arrives under the label category with its text unchanged. Good triggers are encodeBarcode with a character below 32, encodeQr with empty text, and ComposeFrontLabelInt with an unknown device type. Then I'd set a filter rule that turns the category's debug output off and confirm those messages disappear while m_renderError is still set. A final check should confirm that composing a devinfo label logs only the length of the QR text.